The FTP window's upload gives little feedback. It shows one status line. A long path or error is cut off at the window's edge, and nothing says how many files are left or how the upload ended. "Only changed files" trusts Gavlin's own record, so a page that is missing on the server or was cut short there is never sent again. The window and the command-line upload each run the steps their own way. I want the window to show which file of how many it is sending and what remains, then a summary at the end. Long status text should wrap. There should be a way to also re-send pages the server lacks or holds at another size.

Today frmFTP drives the upload itself. It owns an FtpClient in ftp_ and the PreparedUpload in upload_, and it tracks fileIndex_ and deleteIndex_. A timer steps through CONNECT, CHANGEDIR, PUTFILES, DELETEFILES and DISCONNECT, one a second, and each step is settled by events delivered back to the window through deliverEvents, completed and failed. The command line has its own Step helper that waits on the client, one file after another on a single connection. So the sequencing lives in two places, and the counts I need for progress sit in the window's private indexes.

I am moving the whole sequence into an UploadRun shared by both callers. Advance enters the next step without touching the server. Perform carries it out and blocks until it ends or a cancel flag is set. Perform returns Completed, Busy or Failed, and the run exposes fileNumber, fileCount, bytesLeft and EndLine. The window then needs only advance, startStep, stepEnded, showProgress, a timerTick and finished. Each step runs off the window's thread through a BackgroundRun held in step_. I prefer this to keeping event delivery in the window, because then the command line and the window cannot drift apart. mFTP1 now asks the run for its client, so it stays null until the upload has connected.

There are several edge cases. A Busy outcome means nothing started, so retry_ makes the next tick perform the same step again instead of advancing. A failure outside connecting still leads to the disconnection, and the window should show the error as the end line. Closing during a step sets cancel so the transfer stops at once, and the window goes only after the step has returned. Warnings such as a refused rename are gathered in warnings_. The verify box only means something with "Only changed files", so it is enabled only while that box is checked. The status and progress labels wrap within a fixed three lines, so the window keeps its size.

Tests should pin down several things: StepState still reports the same names, progress reads "File n of N" during sending, Busy repeats the step, a failure ends in the disconnection, closing mid-step leaves no step running, and verify is disabled until chkChanged is checked.